The cloud folder tree keeps two lists of full image records per folder: the files that passed the scan's filters, and every file. Each scan then has to copy records out of them so marks and fingerprints don't leak between scans. Each folder should instead keep one plain listing of all its files, and each scan builds its own records from it. The folder sheet must clear that listing when it empties a folder or refreshes.

Today CloudScanFoldersList holds arrCloudDriveFiles and arrCloudDriveAllTypeFiles, both lists of shared ImageFileInfo. Dropbox scanning deep-copies them through copyOfListed so that a scan's marks never reach the tree that the folder sheet and later scans replay. That copy step is the cause of the duplication. The node now holds a single std::vector<CloudListedFile> named listedFiles with every file of whatever type, and a scan creates its own records from those entries. I prefer this to keeping the two lists and copying more carefully, because plain listed data cannot be shared by accident. It also makes the filtered list pointless, since the scan filters anyway.

In this file, emptyListing and btnRefreshCloudScanFolderListTapped clear both old lists. Each becomes a single reset of listedFiles to empty. The refresh handler keeps its null check on state.cloudRootObj before it resets root. The Dropbox walk tests should check that listedFiles counts every file, small and non-matching ones included, while only matching files are reported. Other users of the old fields probably need a look too.